Every host call in the simulated host builds a full call record, describing each argument and each output, even when nothing records calls. Describing the arguments is most of a call's cost, so renders and other bulk runs pay for records nobody keeps. Calls should only do this work while the host is recording.

Right now the HostCall constructor fills in suite, version and function. Whenever a SimHost is current, it pushes a describe() string for every argument. output() likewise appends a "-> " description whenever the host is non-null. The destructor hands the record to record_call, and throw_if_asked copies it for an injected throw. None of that is needed unless host_->recording() is true. So I gate the argument describing and the suite and version assignment in the constructor on recording(), and do the same in output(). The destructor returns early when not recording. In throw_if_asked, only the copied record and the record_call are gated.

The function name is still stored unconditionally. injected_throw(record_.function) and the InjectedThrow thrown afterwards need it whether or not the host records, so an injected throw must still fire. A test should check two things: with recording off, no records appear and throws still happen; with recording on, the records come out as before.